The pie layer's property list builds its fixed-choice rows (the shape and data source lists) through a local helper. That helper makes a list with text editing off, and a second call afterwards adds the offered entries. Other property pages in the project build the same kind of row in one step from a label, value, description, id, entry table and unlisted-text rule. This page should build these rows the same way. Then it has no private helper of its own, rows are not left half-built, and the way unlisted text is handled stays uniform across pages.

Today a file-local NewList wraps the CFixedListProp constructor, taking a label, value, description, id and OtherText rule. For the shape row, BuildItems calls NewList and then shape->AddEntries(pt::kShapes). The source row follows the same pattern with pt::kSources. The stratum row also goes through NewList, but nothing adds entries to it there. Its options probably come from the refresh, which is the case the helper's comment describes. NewList adds nothing beyond the constructor, and the two-step pattern means a list exists for a moment with no entries.

The other page I am updating in the same sweep, the stratum layer page, uses a shared NewFixedListItem. It takes the label, value, description, id, the entry table and the OtherText rule together. I will build shape and source the same way. They pass "" and pt::kSourceNames[pt::kWellData] as values, kShapeId and kSourceId as ids, and OtherTakenAs(-1) and kOtherRefused as rules. The result is a CFixedListProp*, so shape->ShowUnlistedAs("") and the AddSubItem calls stay as they are. The stratum row has no entry table at build time, so it does not fit that signature. Rather than pass an empty table, I construct CFixedListProp directly with the same arguments it had. With that, NewList has no callers and I delete it.

I need to check that NewFixedListItem is declared in a header this file already includes, or add the include. I also need to confirm that adding entries inside it behaves the same as the separate AddEntries call did, meaning the same entries in the same order. In particular, it must not reset a value that has been set, such as the source row's initial well-data name.

A test should pin down that the shape row offers exactly pt::kShapes and the source row exactly pt::kSources. The shape row should still map unlisted text to -1 and show it as empty, and the source row should still refuse unlisted text. The stratum row should still start empty and take its options from the refresh, with the same -1 handling.